The picture editor's window is hard to work with. Its widgets carry unclear names such as Image1, Shape1, SpeedButton1, SpeedButton6, BitBtnOK, SBtnDirection and ImageDirection, which say nothing about what they do. The model is reached as a "document", and the saved picture is called Image2. How an editing session ended comes back as a bare number (1, 3, -1 or 2) that the caller and the tests must decode. I want the widgets, the model and the saved picture named for their roles, and the ending reported as a named outcome, so the edited run and its tests read plainly.

Today the editor window talks to an EditorModel it calls a document, reached through Document(), and the picture that gets saved sits in its Image2 field. The widgets are named Image1 for the work view, Shape1 for the crop frame, SpeedButton6 for the right-turn button, BitBtnOK for save, SpeedButton1 for "stop all remaining", SBtnDirection for the compass marker toggle, ImageDirection for the marker view, and SBtnRightTurn for a marker rotate button. IEditorHost::ShowModal returns an int. The header comment spells out the codes: 1 means save, 3 means stop all, and -1 or 2 means skip. In the edited-run window tests, pressing Return gives 1, the stop-all button gives 3, Escape and the close button give -1, and closing the window gives 2.

The trouble is that nothing in the names carries meaning. Any reader of these tests has to keep a table in their head. An int result also lets any stray value through, and the scripted test host already has to invent -1 as a "nothing scripted" answer. I don't want another comment explaining the codes. I want the type to do it, so ShowModal will return an EditorExit enum with Save, StopAll, Skip and Closed. I am keeping Closed separate from Skip because the window-close path and the Escape/close-button path really are distinct today (2 against -1). Collapsing them would quietly change what the tests observe. Whether the run treats Closed exactly like Skip is the run's business, and I'll check EditedRun when I change its signature.

For the renames I'll take role names: workView, cropFrame, turnButton, saveButton, stopAllButton, markerButton, markerView, markerRightButton. In the layout test the captions and panels become cropHintLabel, saveHintLabel, workPanel, resultPanel, resultView, resultOutline and adjustmentPanel, and EffectButtons becomes effectButtons. Document() becomes Model(), and the model's Image2 becomes Result. The window also gains accessors for the crop and marker tools, which need the CropTool and MarkerTool headers. Any remaining widget names I'll settle as I go. Geometry, captions, tooltips and the default-button flag stay as they are; the layout test keeps checking the same rectangles and texts under the new names.

A lot more has to follow. EditedRun and IEditorHost have to accept and branch on the enum. Every other IEditorHost implementation needs the new return type. The window's own test fixture must switch to Result and workView. Other code that uses these members or Image2 will have to be renamed along with them. In this test file, the scripted host's "shown more often than scripted" fallback will return EditorExit::Skip instead of -1, so an over-long run still ends the file without saving.

There are edge cases to keep in mind. Pressing Return has to keep reaching the save button as the default button. The marker must still be released before the next file, so markerView and markerRightButton stay hidden in the second step. Closing the window must still only hide it, so the next ShowModal reuses the same window. The crop test maps view points through workView->mapTo. The work view sits inside its panel, so those mapped points have to land in the same place as before.

The tests should pin the full mapping from each ending gesture to its enum value. Return and the save button give Save, stop all gives StopAll, Escape and the close button give Skip, and closing the window gives Closed, after which the window is not visible. The crop, turn and marker results captured through Model().Result should still produce three distinct outputs. The stop-all case should still end the run after four openings.